The facts about each limiter parameter (name, default, range, unit, state element name) are repeated by hand in the processor header, its source, the state reader/writer and the render tool's settings. They can drift apart. They should come from one place, so that every part agrees.

Today the processor header hard-codes numParameters as 4 and fixes the ParameterIndex values at 0 to 3. The source keeps its own name and default arrays, multiplies attack by 40.0f, and repeats the defaults in the constructor. PluginState maps indices to "Gain", "Attack", "Release" and "Threshold" by literal numbers. The render tool checks ranges such as 0 to 40 ms and divides by the same constants again. None of these is tied to the others, so changing one range or adding a parameter quietly breaks the rest. I'll make ParameterTable the only source of these facts and have the header take numParameters and each enum value from it. Keeping the enum names means existing callers in the processor keep compiling, which is less churn than renaming to the table's constants everywhere.

The edge cases I need to keep are the order in which state elements are written (gain first), the order of setParameter calls in the constructor, and the render tool's error text, which signs the upper end only when the minimum is negative. Tests should check that saved state round-trips and still uses the old element names. They should also check that the normalised values and the range messages match what the tool produced before.